The shared path and string helpers header also declares the localised text lookup, which is not a path or string helper. Modules that only need path and string utilities should not see the language-file lookup. That lookup needs a more fitting home, with its behaviour unchanged.

The helpers header declares GetLongPath, FileExists, SortStrings and UpperAnsi, plus GetText. GetText takes a whole plat::Platform, reads Section/Key from the language file beside the program, writes Default into that file when the entry is missing, and turns "\n" into CR LF. The other helpers need at most an IFileSystem. The rest of the work splits frmMain into narrower parts: Switching, Snapshots, and an Installation read once from the launcher and definition INIs. Those parts include this header for ReplaceAll, FileExists and similar helpers, so they should not also be handed the text lookup. I am dropping the GetText declaration here and trimming the header comment to match.

The definition has to leave this header's source file as well. Every caller then needs to include wherever GetText now lives. I still have to find those callers; they are probably the form and message code. Its signature and behaviour stay as they are, including writing the default back and the newline conversion. A test should pin down both of those from its new location: a missing key returns Default and records it in the file, and "\n" comes back as CR LF.